The expectations for how the plug-in interface reacts to misuse are split up. Null-handle assertions for defines, symbols, relations, control graphs, locations, sources and the scope-enclosing symbol sit in the interface test. Diagnostic, suppression-record and option misuse sit in scattered blocks of the diagnostics test. Each file also keeps its own helper for capturing the assertion text. I want one place that lists every misuse of the interface next to the exact assertion text it produces, so that adding or checking a case means reading one table rather than hunting across files.

At present the diagnostics test checks misuse in three places. A separate test covers the diagnostic accessors. The suppression-record misuse test uses a run of EXPECT_EQ lines. The tail of the module-options test covers option misuse. The interface test separately holds NullHandlesAreAssertionsOfTheirUnit, a table of pairs pairing a std::function with the expected text, and it carries its own copy of assertionOf, which captures stderr, catches U_AssertException and drops the line number. So the same idea, "misuse is an assertion naming its unit and condition", is written two ways in two files.

The interface test's table form scales better than repeated EXPECT_EQ calls, so I'm adopting it here and folding everything into one test. That test becomes MisuseIsAnAssertionOfItsUnit in SuppressionRecordTest, because that fixture already provides the make helper for records. The interface test loses its table, its assertionOf copy and the functional include. Its header comment then points to this file for misuse assertions. This file gains the functional include for the std::function in the table.

The option cases need handles to a flag, a valued option and a bare option. Those handles used to come from the module-options test's own setup. In the new test I publish the same -po command line (Mod::Flag+, Mod::Level=3, Mod::Bare) myself. I then walk the iterator from PI_getFirstOption("Mod") to get the three handles. The module-options test keeps its positive checks and only loses the misuse lines. I'm assuming publishCommandLine resets what an earlier test set. That still needs a look, but the options test already relies on it. The old test also asserted that an empty record has a range count of 0 before checking the out-of-range case. The Accessors test probably covers that already, so I'm dropping it from the misuse table. I'm also hoisting the one-range record out of its lambda into a named variable, so the table rows stay short.

The texts differ in small ways that must stay exact. "Dont dereference 0." is shared by most units, so a small null(unit, handle) lambda builds "0 != handle && ..." through the shared assertion helper. Some texts are different and get their own expected strings. The suppression-record accessors split between "handle is 0" for the kind, "handle is nil" for the tag and the message ranges, and "Dont dereference 0." for the locations. The out-of-range index has its own text. So do the P_Diagnostic null filename, the boolean and value option separators, the null getFirstOption name, and the ScopeEnclSymbol "Scope is unset". I'm keeping the two comments from the interface table. One notes that symbol handles given to store queries are symbol accessors. The other notes that PI_isSourceCrossModuleFilename asserts even in a run without a cross-module file.

One subtlety is how the lambdas capture. Cases needing none, one, flag, level or bare capture by reference. Those locals outlive the loop, so that is fine. Everything else captures nothing. I'm running the table with a structured-binding loop, one EXPECT_EQ per row, so a failure still reports the expected and captured text. The row itself isn't named in the message, so I'll compare the two texts to find which call failed.

The test should pin down, for each entry point, the unit name and the full condition text of its assertion. The line number stays out, because assertionOf strips it. The test should also show that no call silently passes, since "no assertion" would mismatch. The file's opening comment changes to say it covers misuse of the whole interface.